Two runs on different hosts can both convert the same input file on shared storage such as NFS v4. A lock on a file open only for reading may be kept by one host alone, so the other host never sees it. The lock on the input must keep out runs on every host.

Today `lock_input` takes only a read lock at `kRunByte` through the read-only descriptor. It then looks for another run's lock at that byte and falls back to `try_flock` where there are no such locks. On shared storage the server can delegate the file to one client, which then caches read locks locally, so a run on another host can take the same lock. A write lock on a descriptor open for writing is probably what makes the server hold the lock. So I am giving `lock_input` a second descriptor, `write_fd`. When it is not -1, it takes `F_WRLCK` there. Taken means true and held means false. Only a `kNoSuchLocks` outcome drops through to the existing read-lock path.

I am not reopening the input for writing in general. That would need write permission, so I open it that way only on shared storage and only where the user may. `PosixInput::lock` has to check that the write descriptor is the same file as the read one. If the name now leads elsewhere, it drops that descriptor and uses the read-only path. `close` must release the write descriptor too. The test tool now passes -1. A test should check that a write-mode descriptor taken by one run makes a second `lock_input` return false.